When the crumb trail in the header is wider than its area, it scrolls to its end, and a crumb cut at either edge just stops abruptly. It looks truncated, not continued. Each edge where the trail carries on past the area should fade into the header's background, so users can see there is more to scroll to.

Today CrumbTrail is a QScrollArea that sets its horizontal scroll bar's range to the row's width minus the viewport's width, then jumps to the maximum in scrollToEnd. Nothing marks an edge where the row carries on. I want two small overlay widgets, children of the trail, laid over the viewport's left and right edges. Each paints a gradient from Palette::chromeBackground(), solid for a short share at the outer edge and then fading to clear. They must let mouse clicks through to the crumb beneath and must not take focus. I prefer this to masking or repainting the crumbs, which would touch every StyledButton. The start fade shows only when the bar's value is above its minimum, and the end fade only when it is below its maximum. Each fade is capped at a quarter of the viewport's width, so a narrow area is never covered.

A placeFades helper sets the geometry, the visibility and the raise order. I connect it to the scroll bar's valueChanged and rangeChanged signals, and I also call it at the end of scrollToEnd. When the trail is empty, scrollToEnd returns early, so there I reset the range to zero first, which hides both fades. A test should check three cases: no fade when the trail fits, only the start fade after scrolling to the end, and clicks on a faded crumb still working.